When the Launcher starts an emulator, the emulator inherits every open descriptor the Launcher holds that lacks close-on-exec. That includes joystick devices SDL opened, sockets and files. The emulator should receive only stdin, stdout and stderr, so the Launcher's resources do not leak into a separate program.

Today ChildProcess::start calls posix_spawn with a null file-actions argument. The spawn attributes set the process group, the signal mask and the default signal dispositions, but nothing touches descriptors. Any descriptor without FD_CLOEXEC therefore survives the exec. SDL opens joystick devices that way, and other code may open sockets or files the same way, so the emulator ends up holding them. I can't mark every descriptor close-on-exec at its source, because SDL opens its own. The reliable fix is at spawn time: a file-actions object with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 keeps descriptors 0 to 2 and closes the rest in the child. That function is a non-portable extension, so whether the platform C library provides it still needs a look. The actions must be destroyed right after the spawn, on the error path too.

The test should open /dev/null without O_CLOEXEC and assert that the new descriptor is above 2. It should then spawn /bin/sh to check that /proc/$$/fd/2 exists and that the held descriptor number does not. A zero termination status means only the standard streams arrived.